The target-list loader trips over two things real files contain. A file saved by an editor that adds a UTF-8 byte order mark has those bytes glued onto the first address. An unquoted description containing a comma quietly shifts every later field into the wrong record, and the error only appears far from its cause. Both should be handled at the point where they occur, with a clear message.

Right now FieldScanner decodes the whole byte buffer as CP932, so a leading EF BB BF becomes junk characters at the start of the first address. A mark like that can never belong to an address, so I'll name the three bytes once in the header and have the constructor drop them when the data starts with them. I'll state the rule in the header's format comment. Only the very start counts; the same bytes anywhere else stay as they are.

For the comma case, the scanner can't know that a description shouldn't contain a comma. That knowledge belongs to the target-list loader. So instead of adding a special mode to the scanner, I'll expose two facts about the last read: the raw field text and whether a comma, rather than a line end or the end of the data, ended it. read_field sets both before returning. The loader then checks the field that followed a description cut off by a comma. If the flag field it read is not a whole number, the record has shifted, and the loader fails on the description's line. Otherwise it carries on as before. Tests should cover a BOM-prefixed file whose first address reads clean, a comma-cut description reported on its own line, and a quoted description with a comma that still loads.